Money fields on document headers, such as "Kartou Kč" on the cash-sale record and "Uhrazeno Kč", show their stored value raw, for example "334,5". Everywhere else amounts appear with two decimals at least and a blank between thousands. These edits should show the same amount format so the screens stay consistent.

Today the card-payment edit KARTOU_KC is bound with bindNumber. That path shows the column's trimmed value with a decimal comma, so 334.5 comes out as "334,5" rather than "334,50", and nothing groups the thousands. The fix belongs in the binder, not in each form. I'm adding bindAmount, which reads back exactly like bindNumber but formats the loaded value through FormatAmount. That gives at least two decimals, more when the column holds them, and a blank between thousands. A null value still falls back to the trimmed text, so empty stays empty. Formatting by hand in each form would drift and would also fight the keepTyped comparison, which checks against the shown text.

This form only swaps the call for KARTOU_KC. UHRAZENO_KC and TZaznam1's amount grids move the same way, and MARZE_PROC_ZBOZI stays a plain number because it is a percentage. A test should check that a stored 334,5 reopens as "334,50". It should also check that the database value is unchanged.